The schedule-delete dialog builds its caption and button labels from Japanese UTF-8 literals written straight into the code. Its two failure messages are chosen with the bare string numbers 260 and 261. Other console dialogs are being moved to take their texts from one shared per-dialog table. This dialog should follow so that its labels live in one place and stay the same as the resource template. Its error paths should also name which string they use instead of relying on magic numbers. What the user sees should not change.

Right now `CTaskDeleteDlg::DoModal` passes the literal "スケジュール削除" to the `wxDialog` constructor through a local `U` helper. It labels the Delete, Refresh and Close buttons with more inline literals, one of them in half-width katakana. The error paths are separate. `EnumConsoleTasks` calls `StepFailure(260, step)` when enumeration fails, and `DeleteSelected` calls `StepFailure(261, "Delete")` when `m_pScheduler` is missing or `Delete` on the `.job` name fails. `StepFailure` already loads `IDS_TASK_ERROR_STEP` by name, so the two raw numbers are the odd ones out.

The delete-items, hide-window and search-node dialogs are being changed to look texts up with `plat::DialogText(dialogId, control)`. They use control ids such as `IDT_CAPTION` or the button's own id. I'll do the same here with `IDD_TASK_DELETE`. Since every text in this file belongs to that one dialog, a `Text(int control)` helper bound to `IDD_TASK_DELETE` replaces `U` completely. That matches the single-argument form the delete-items and hide-window dialogs use. The search-node file needs a two-argument form because it builds more than one dialog, and that isn't needed here. The caption becomes `Text(IDT_CAPTION)`. Each button is keyed by the id it is created with: `IDC_TASK_DELETE`, `IDC_TASK_REFRESH` and `IDC_TASK_CLOSE`. That keeps the label tied to the control, so a mismatch is hard to write. Once nothing calls `U`, I remove it.

For the errors I'll use `IDS_TASK_ENUM_FAILED` and `IDS_TASK_DELETE_FAILED`. These have to resolve to the same string entries that 260 and 261 load today, or the formatted error text changes. I still need to check that in the resource ID header, and also check where the header defining `IDD_TASK_DELETE` and `IDT_CAPTION` comes from. The new `platform/dialog_texts.h` include covers `DialogText` itself.

Other things need to line up. The text table behind `DialogText` must have entries for `IDD_TASK_DELETE` covering the caption and all three buttons. Mnemonics such as "(&D)", "(&R)" and "(&C)" must survive, because wx reads the ampersand as an accelerator. I don't know how `DialogText` handles a missing entry. An empty string would leave a blank button rather than a crash, but I need to check that before relying on it. The list columns set up in `InitColumns` are outside this change and keep whatever they do now.

A test should create the dialog, or at least call `plat::DialogText` for `IDD_TASK_DELETE`. It should check that the caption and each of the three button ids return the same UTF-8 the old literals held, including the half-width "ﾘﾌﾚｯｼｭ(&R)". A second check should confirm that `plat::LoadString(IDS_TASK_ENUM_FAILED)` and `plat::LoadString(IDS_TASK_DELETE_FAILED)` return the same text as `plat::LoadString(260)` and `plat::LoadString(261)`. That way `g_strTaskError` reads exactly as before on both failure paths.